Rename the camera-mode and view-preset command IDs so their names say what they do. Today the camera commands end without a "mode" suffix, and the left and right presets are named by direction, not by axis. The toolbars, handlers and tests should use the new names consistently.

The camera properties toolbar builds its button array from ID_CAMERA_FORWARD_BACKWARD and ID_CAMERA_UP_DOWN, followed by two separators. The frame's OnCameraUpDownMode and OnCameraForwardBackwardMode handlers and the panes tests use the same names. These IDs are renamed to ID_CAMERA_FORWARD_BACKWARD_MODE and ID_CAMERA_UP_DOWN_MODE. The view presets also get new names: ID_VIEW_BACK_VIEW, ID_VIEW_SIDE_VIEW_MINUS_X, ID_VIEW_3D_VIEW and the rest. Each old name must be replaced wherever it appears, or the build breaks. I'm updating the button array here to match. The button order stays the same, and so do the shrink-factor and separator setup, so the layout does not move.

The resource header and the message map probably need the same rename. I still need to check them, along with the menu and accelerator resources. The panes tests should confirm three things. The camera toolbar should still carry the two mode buttons, a gap, and the shrink-factor control, and still show the "Forward/Backward camera mode" tooltip. Triggering each mode should check only its own button. Both mode buttons should be disabled once the view's objects are destroyed.